Rendering is moving off the event loop, so a result window must not read a node's image while a render may be writing it. The window should instead show a stable snapshot of the node's picture, updated only when asked. An edit or undo in the middle of a render must never leave it showing a half-written or torn image.

Right now ResultView::paintEvent looks up node_ in material_ on every paint and converts the operator's current image with displayedImage. That was fine while rendering ran synchronously. Now a large render runs beside the event loop, and the tests wait with waitForRender. A paint can therefore arrive in the middle of a render and read an image that is still being written. I want the view to hold its own copy, shown_, taken at a known moment. paintEvent then draws only that copy. I am not adding locking inside paint, because that would block the GUI thread behind a long render.

A public refresh() does the lookup, stores displayedImage of the node's image, or a null QImage if the node has been deleted, and then calls redraw. The constructor calls it so that a new window shows something. A null shown_ keeps the existing early return in paint. The owner, probably MainWindow, still needs to call refresh() on each view once a render finishes, and after an undo removes or restores a node. I still need to check where views are held. A test should check that the view keeps its old picture while a render runs, updates after a refresh, and shows nothing once its node is deleted.